Loading a large ECU description takes longer and uses more memory than it should. Every table's cell text is turned into a full string at load time, even though most tables are never displayed. Tables should be read once and kept in a compact form, with the text built only when a table is actually looked at. What callers see must not change: the same text for valid indices, and an empty string for indices out of range.

Today `CatalogueFill::readTables` sizes `catalogue.tableText` as a `QStringList` of `totalTables` entries, capped at `maxTables`. It fills each slot from `reader.read`, which builds a `QString` for every table. For a big description that means decoding and storing UTF-16 text for tables nobody opens. My plan is to make `tableText` a `QList<QByteArray>` holding UTF-8 bytes, filled by a new `readUtf8` on the reader that produces the same text without ever building a `QString`. Then I add `JobCatalogue::tableTextAt(index)`, which converts with `fromUtf8` on demand and returns an empty `QString` when the index is negative or not below `tableText.size()`. That matches the bounds pattern of `resultNamesAt`. Indexing the list directly would hand back bytes and needs its own range checks, so callers should use the accessor.

The reset paths in `CatalogueFill::run` also have to make a one-element `QList<QByteArray>` instead of a `QStringList`. Any other code that indexes `tableText` probably needs a look too. The existing tests should switch to `tableTextAt` and should still confirm exact text such as "SB\t\rOK\t\r". They should also confirm that tables whose ranges fall outside the file still come back as an empty `QString`.